Denoising always writes 8-bit output: a 16-bit input is scaled to 0..255 with a warning, there is no TIFF support, JPEG quality cannot be set, ICC profiles are lost, and a huge image can exhaust memory before anything fails. Outputs should keep the input's depth where the format allows, carry the profile, and accept --format, --quality, --depth and --max-pixels.

Right now denoiseImage decides the format from the output's extension with outputFormatFor. It loads the image with no size limit and warns when image.scaledFrom16Bit is set. It then joins the planes into an Image8 and saves that. Everything downstream is 8-bit only, and only the extension picks the format. I want one small ImageOptions struct beside DenoiseSettings, since these options are about I/O and not denoising. It holds an optional format, the JPEG quality (defaulting to ulvimage::kDefaultJpegQuality), an optional depth and an optional maxPixels. It also gives two helpers. budget() returns PixelBudget::ofPixels when maxPixels is set, else PixelBudget::fromAvailableMemory. outputType() asks storableType for the requested depth, or the input's type, in that format, so JPEG and BMP fall back to 8 bits.

The format itself now comes resolved on the task as task.format. That is probably where the --format override, stdin/stdout and the extension default are settled, and it needs checking in the caller. denoiseImage gains an images parameter placed before onPhase, with no default, so every caller must be updated. The loader takes the budget. joinPlanes takes the output type. The output copies iccProfile from the input. Tests should pin down that a 16-bit PNG stays 16-bit, that --depth 8 forces 8 bits, that a JPEG output is 8-bit regardless, and that an image over --max-pixels is rejected.